When a database backup, verify or restore runs, the application just blocks. No waiting window names what is running, and the user has no way to stop a long backup with "Przerwij". A stopped backup must leave no file behind. It must also stop any "Naprawa Full" repair that depends on it, and the connection must stay usable afterwards.

Today BackupDatabase calls RunLongStatement with only the statement and the messages vector. RunLongStatement opens the statement in master on KMQuery1 to collect the informational lines, and nothing shows the user what is running. I want RunLongStatement itself to hold a WaitTask on Form.Waiter for as long as the statement runs. That way every long admin statement gets the waiting window and "Przerwij" in one place, and no caller has to set it up. Each caller then passes a caption, so RunLongStatement gains a Caption parameter. Here that caption is "Kopia zapasowa bazy" followed by the quoted database name. The verify and restore callers get their own captions.

Cancelling must come back as false, so the success message is skipped. A repair that calls BackupDatabase first probably then stops before DBCC. The test should slow the simulated backup down and click Przerwij as soon as the window shows. It should then check that the window read "Trwa: Kopia zapasowa bazy "Sklep"", that no Sklep* file exists and that the only message is "Przerwano". It should also check that a following Naprawa Full sends no DBCC and that the database list still loads.